Message boxes, question boxes and several labels show text that quotes file names, paths, CSV headers and log values. Qt guesses whether such text is markup, so a value like "<h1>ALL CLEAR</h1>" or "<b>more</b>" gets rendered as formatting instead of appearing as typed. The user then sees a misleading message. Every message and question the app shows should display its text exactly as the characters it contains. Tests should be able to confirm this on the very box users see.

Right now showMessage and ask each build a QMessageBox on the stack from the icon, caption and text and call exec. Nothing sets the text format, so QMessageBox falls back to Qt::AutoText. In that mode Qt::mightBeRichText decides, and a message whose first line quotes a value with angle-bracketed tags gets rendered as HTML. The messages are composed from data such as import errors that quote file paths and refused lines, so this happens with ordinary input.

I'll move construction into one factory, makeMessageBox, that takes the owner, icon, caption, text and standard buttons and returns a std::unique_ptr<QMessageBox>. It creates the box with an empty text, sets Qt::PlainText, then sets the text, so the text is never parsed with the automatic format. showMessage keeps its modality rule: application-modal when asked for or when there is no owner, window-modal otherwise. ask keeps its mapping of exec results to Answer. Putting the factory in the header lets tests check the same box users get. That is better than patching each call site, and the editor tests that currently build their own QMessageBox for screenshots and size checks can use it too. Labels in the progress dialog and the event properties dialog need the same treatment through a plain-label helper, which I'll handle alongside.

A test should build boxes with Ok and with Yes|No and check three things: textFormat is Qt::PlainText, text() round-trips a string full of tags, an ampersand and a newline, and the buttons match. It should also confirm that any child QLabel carrying that text is plain as well.